Today the look the app injects into the web page at document start only toggles a `dark` class on the root element. Light mode therefore gets no explicit marker, and stylesheets cannot target light and dark equally. The page should instead carry an explicit look value, dark or light, so the front end can style both modes directly.

Right now `apply_look()` builds a user script that freezes `window.quilloAppearance` with the chosen look and the system dark preference. It then calls `classList.toggle('dark', ...)` on `document.documentElement`, passing the resolved `dark` boolean. The script is injected into the top frame at document start. With a class toggle, light is just "no class", so CSS has to infer it from an absence. That is awkward and easily conflicts with other code that manages classes on the root element. Setting a `data-look` attribute to either "dark" or "light" gives a single value with two explicit states, and attribute selectors can match each one.

I keep the existing null guard on `documentElement` and the injection timing. The web stylesheets and any scripts that key on the `.dark` class probably need updating to use the attribute, and that still needs checking. A test should confirm that the attribute reads "light" when `dark` is false and "dark" when it is true.